The source files do not follow one consistent layout. Indentation, include order, line wrapping and the column of trailing comments vary from file to file. In the loader's result-code enum, for example, the trailing comments sit one column further right than the formatter would put them. A formatter run therefore rewrites these lines, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that every file already matches the project's formatting style, with no change to behaviour or values, so a formatter run leaves them untouched.

The result-code enum, kBSLRefused through kBSLNoLoader, keeps its trailing comments in one aligned column. That column is three spaces past the end of the longest entry, kBSLConnectRefused = -110 followed by its comma. The formatter aligns trailing comments two spaces after the longest entry, so a run moves every comment in the block, including the continuation-only comment lines, one column left. Nothing about the enumerators themselves is wrong. The names and the values -1, -10, -11, -21, -22, -40, -80, -81, -110 and -112 stay exactly as they are.

I could hand-edit only the one block, but the same drift shows up elsewhere. The simulator header uses 2-space indentation and an indented access specifier. The log test puts the POSIX headers after the standard ones and has long regex and string lines. The SDI-12 header has comment columns that drift the same way. So the right fix is to apply the formatter uniformly, not to patch each spot by hand. That gives one baseline, and later formatter runs should produce no diff. I also need to check that the continuation comment lines under kBSLRefused and kBSLOutOfRange move with their first lines, so the block stays visually grouped. Long lines that the formatter wraps elsewhere, such as kRefused in the SDI-12 header, come out uglier but stay correct.

There is no behavioural change to test. The check is that the code still builds and the existing tests still pass. The other check is that the formatter, run again over the tree, reports nothing left to change.